When the lexer is stepped back before anything has been read and then asked for the next lexeme, it returns a line end whose text is a line feed, although nothing was read. That lexeme should have empty text, while every real line end still reads as "\n".

Today `Text_Of(const TLexView&)` returns "\n" for any `lkEol`, whatever its `From` and `Size`. In `Read_Lexema`, the '\n' and '\r' cases call `Set_Lex(lkEol)` with no position or length. So a line end that was really read and the line end the lexer probably starts in look the same. After `Back_Lexema` on a fresh pipe, `Next_Lexema` hands back that initial lexeme, and its text claims a line feed that is not in the input. Rather than add a separate flag, I use the size the view already carries. The '\n' and '\r' cases record `start` with size 1, and `Text_Of` gives "\n" only when `Size > 0`, otherwise an empty string. Real line ends still map to "\n" rather than their own byte, so a '\r' does not leak through.

Every other path that yields `lkEol` must also carry a nonzero size, or it would lose its text. The test input contains a '\0', which the test treats as a line end, so its case in `Read_Lexema` still needs a look. The test should feed "\r\0\n" and call `Back_Lexema` before any read. It should then expect one `lkEol` with empty text, followed by three `lkEol` lexemes each reading "\n".